File names with numbers sort character by character today, so "photo_10" lands before "photo_2" in the file list's Name column. Names should sort in natural order, with digit runs compared as numbers, to match what people expect when they read a list. Also, clicking the file list's column headers does nothing, and it should sort the list.

In CFileListModel::SortOrder, the Name column builds its 64-bit prefix key with FoldedPrefix. When keys tie, it falls back to CompareNoCaseAZ, which is plain byte order after A–Z folding, so digit runs compare lexically. I plan to switch the key to NaturalSortKey and the tie-break to CompareNatural when the column is kColName. Other columns, including the extension tie-break path, keep CompareNoCaseAZ. The key has to agree with the full comparison wherever the keys differ. NaturalSortKey guarantees this by cutting off at the first digit and recording it as '0'. That way two numbers at the same position always tie and get settled by CompareNatural. A folded-prefix key would put "a10" before "a9" and break the ordering.

Separately, setSortingEnabled(false) on the report view also makes the header unclickable. Our own header does the sorting, so I need to turn setSectionsClickable back on right after that call. Tests should pin "x2" before "x10", leading-zero names staying distinct, and sorting in either direction.